The fused decode-and-multiply path for quantized weights is slower than it should be. The SIMD kernels decode each row in natural column order, which forces byte shuffles to spread 4-bit codes and error bits across vector lanes. Outliers are also regrouped by row from flat index lists every time a weight is used. I want row decoding and row·activation products to load code bytes as they lie in memory. Outlier corrections should come from a prepared per-row table, and results must stay equal to today's up to summation order. Inference on CPU depends on this path.

Today `Kernels` exposes `decode_f32`, `decode_f16` and `decode_bf16` over a column range [c0, c1) and a fused `decode_dot` that multiplies a row against `nb` activation rows, optionally rounding through float16 or bfloat16. None of them apply outliers. A vector decoding eight consecutive columns has to pull nibbles from four neighbouring bytes into separate lanes, and that is where the shuffle cost sits. The row outliers come from a counting sort over raw indices, with a `live` mask for duplicate positions, and are applied outside these kernels.

A dot product does not care about column order, so I can pick an order that suits the hardware. With a block of B = 8 × lanes columns, lane k takes the dword at bytes 4k..4k+3 of the block's codes, which holds columns 8k..8k+7. Vector j is then a constant shift of that dword plus a table look-up. `ordered_column` states that mapping in one place: column 8k + j of a block goes to j·(B/8) + k, and the trailing cols % B columns keep their positions. Because B is a power of two, two masks, two shifts and a multiply are enough. If activations are permuted the same way, `decode_dot_ordered` gives the same sums in a different order. I considered keeping natural order and tuning the shuffles, but loading whole bytes per lane is simpler and removes them entirely. Variants without ordered kernels report `order_block` 0 so callers can fall back. The ordered kernels require cols to be a multiple of 8 and error codes of at most 4 bits, so callers must check both before using them.

For outliers, the kernels take per-row column, value and decoded-value arrays. `outlier_dot` adds (value − decoded)·x[col] onto what the fused dot already produced. Value and decoded are rounded first when `round` is 1 or 2, so the correction matches what decoding the corrected row would give. `decode_at` decodes scattered columns of a row, which is probably how the decoded values get filled in. The portable scalar implementations and both SIMD variants need the new entries. The row-outlier reader changes to validate and read the four-tensor table instead of sorting indices, and the dispatch code still needs a look so it picks ordered kernels only when `order_block` is nonzero.

Tests should pin down several things. `ordered_column` must be a permutation for several cols and block sizes, with the tail left fixed. `decode_ordered_*` must equal `decode_f32` and friends scattered through that permutation, for 1, 2 and 4 error bits. `decode_dot_ordered` with permuted x must match `decode_dot` within float tolerance. `outlier_dot` must match decoding the row with outliers applied, under each rounding mode. Each check should also cover cols not divisible by B, and rows with no outliers.